Two sync problems leave the store and the database out of step. First, the web service can send a changed occurrence that its series' exception list does not name. After that series is exported and the next full sync reads it back, the row is either duplicated or deleted. It should stay exactly once and never be silently lost. Second, a restore of a backup made before store links were written sends back only linked items. The unlinked ones never reach the store. A restore should put every restored item in the store, each linked to its copy.

For a known root, applyStoreSeries looks up each detached part of the file by its occurrence date. It calls getExceptionEventWithParentID, and when nothing matches it makes a fresh row. Afterwards it deletes every detached row of the root that was not kept, provided its occurrence is at or after one day before repeatStartDate. That works when every changed occurrence is listed in the root's repeatExceptions, because only listed ones go out to the store under their own dates. An unlisted row is different. The export writes it onto the series' nearest occurrence, and the file brings it back under that date, not the row's own. The lookup misses, a fresh row appears, and the original is deleted, or both survive. An unlisted row on a day the series does not cover, for example the day before the repeat start, is never written to the file. It still falls inside the one-day margin of the deletion window, so it is dropped.

The fix in the sync code is to read the root's listed changed occurrences before the file rewrites its exception list. The unlisted rows are then everything else. When a part has no row at its date, I match it against those unlisted rows by start, end and name, and reuse the row instead of making a new one. It takes the date the file gives it. The deletion step must keep unlisted rows the file did not carry and log that the row "is not listed by its series; it is kept". Deleting them would lose user data that was never in the store. I prefer matching by content over trying to predict the nearest occurrence, because the file already says where the row landed.

The new test builds a daily series from 11 March at 09:00 with three changed occurrences. The one on the 13th is listed. The one on the 14th at 15:00 is unlisted but falls on a day of the series. The one on the 10th is unlisted and before the start. Each is moved two hours. After one full sync sends the series and another reads it back, the series must still have exactly three rows, exactly one of them starting on the 14th at 17:00, and the log must carry the keep message. That pins down both the no-doubling and the no-deletion sides.

The restore side changes what existing tests expect. Until now only linked items went back to the store. In RestoreLinksByUidAndNameAndSendsBackLinkedItems the unlinked item must now get a uid and be found in the store. The event count in the date window goes from 1 to 2, and the task count stays 1.

TheRestoreSendsChangedOccurrencesOnlyWithARoot relied on an unlinked root not being sent. With unlinked items now sent, that no longer holds. I mark the root as a scheduled task, planned on the day grid, so it is not a store event. The first restore must still send nothing, and the message now says the root is not sent. Before the second restore I clear that flag and set the uid, as before.

Beyond these tests, the restore path as the program runs it needs coverage. That means backups made before any sync, before item links, and after links, each checked for every item being linked and every file being linked. A crash run killed at random points of a restore from a pre-link backup should also leave each event once in the database and once in the store.